The multi-frame polygon owner gives no way to look up a polygon by the id the script layer and mesh readers use: its position in the current frame's list. It also cannot empty a frame's polygon list so the mesh can be rebuilt. Per-frame material caches are reachable only for the current frame. Adding a polygon to a list does not count it as used, so the rest of the object code cannot tell whether a polygon is still listed. These gaps need filling before object building and cloning can work.

Today the class exposes GetPolygonListAt and GetCacheList for the current frame only. AddPolygonToList bumps the node's referenceCount when a polygon is listed again, but nothing on the polygon itself records how often it is listed. RemovePolygon takes the node out and drops the material cache entry once the list lets it go. I want a use count on the polygon that rises in AddPolygonToList and falls in RemovePolygon, never below zero. Then a polygon knows whether it is still in use without a search. GetPolygon(id) is just GetValueAt on the current frame's list, and it answers null when there is no list. Whether an out-of-range id also gives null depends on GetValueAt, which I still need to check. GetCacheListAt mirrors GetPolygonListAt with the same bounds test.

ClearFrame takes a list and a frame index. It returns early unless that list really is the one stored for frame n, so a stray list cannot be emptied. It removes every node, sets each polygon's useCount to zero, and deletes the frame's whole cache list with DeleteAt(-1), not per polygon. A polygon whose material changed after caching would otherwise leave a stale cache behind. It then makes n current and calls SyncOwnerPoints, which moves to protected for a subclass to use. UpdateCurrentBase is ClearFrame on the current frame. Tests should check that a polygon's use count follows repeated adds and removes, that GetPolygon matches the list order, that ClearFrame empties both the list and the cache, and that a mismatched list is left untouched.